When a webcam's fetch turn fails, the error status disappears almost at once. Today the failure just pushes the webcam's due time later, and it goes onto the wait list with status 5. The user never sees status 7 for the length of the error pause. What is wanted: after a failed turn, the webcam keeps showing its failure until the pause ends. Then it goes into its fetch queue if its due time has passed, or otherwise waits on (status 5) until its due time.

Right now the header's AddToWaitList inserts a webcam keyed only by its FDueTime. MoveDueHead removes the head once now is strictly later than that key. A running head is given status 1 and queued under the queue lock. A stopped head is dropped. The read thread's Postpone only raises FDueTime, so a failure turns into a longer wait. WaitForDueTime then reports status 5, and the error status is overwritten. I want the wait-list key to be separate from the due time. I'll add an overload of AddToWaitList that takes an until time. A fetch thread records that time on the webcam, and ScheduleNext takes it and uses it in place of WaitForDueTime, without reporting a new status. Because of this, the list entry's time can now be later than FDueTime.

The edge case is a pause that ends before the webcam's own due time. MoveDueHead has to check now against head->FDueTime. If the due time has not passed, it sets status 5 and re-inserts the webcam at FDueTime without releasing the wait lock. It runs whileQueued there, so the status report still comes before any fetch thread touches the webcam, and it returns a new Waiting step. I'll factor the insertion into an InsertLocked helper that reports a new head, so both paths share it. The timer thread's pass must treat Waiting like Moved and keep going. A test should pin down several things: NotDue before the pause ends, with the error status kept; Moved for the webcam that is already due; Waiting with status 5 for the one due later; the reports and the lists at that point; and Moved once its due time has passed.